The fast counter only handles jobs of up to 30 elements. Closure rules and the engine keep every subset of A in a 32-bit word, and the documented size range is 1..30. A job with more elements cannot be counted this way, even though the rest of the tool describes sizes in terms of kMaxElements. I want the closure rules, and the counting built on them, to accept any size from 1 to kMaxElements. Results for the jobs that work today must stay exactly the same. Counts must also stay correct near the top of the larger range.

Today the closure rules put positions 1..size in bit indices 0..size-1 of a uint32_t. The whole set, all, is built with a special case for size >= 32 so the shift never goes out of range. forced, partners, results and pairsTo are 32-bit masks, and the loops walk them with std::countr_zero and explicit uint32_t{1} << x shifts. closeSet takes and returns a uint32_t. The engine documents sizes of 1..30 and answers up to 2^30, and the component cache stores signed counts and uses -1 to mean "not found". The 32-bit word is the real ceiling, and it is spelled out at dozens of call sites.

I could replace uint32_t with uint64_t everywhere, but then every shift, mask and bit scan would still be written out by hand, just at a different width. I would rather have one set type, ElementSet, in its own header, with small helpers: bitOf, lowest, below, and firstElements for the first n elements. The width then lives in one place, and the awkward full-word case is handled once, inside firstElements, instead of by a guard at each caller. The header comment about mapping positions to bits of a 32-bit word goes, and the size bound in the comment becomes 1..kMaxElements.

There are edge cases to check. firstElements(size) must be correct when size fills the word. below(0) must be empty. bitOf must be right for the highest index. Counts also need a wider type: I am moving them to uint64_t, and the cache's "not found" value becomes 0, which is fine because no component count is 0. With wider sets, the engine's tables roughly double in size, so its comment on memory use needs updating. Its stated recursion depth should also follow size instead of a fixed figure. The remaining users of these masks, such as the engine's private helpers and the cache keys, must switch types along with this file.

Tests should check that small jobs give the same counts and node totals as before. They should also cover jobs larger than 30 elements with constraints on the highest positions, closeSet on a set that holds the top bit, and a job of exactly kMaxElements elements, whose answer needs a careful look against the documented bound.